Download code and its tests are tied to the full run output object. Tests have to build a real run::Output just to construct a DownloadDriver or DjhqSession, and they cannot read back what a download logged or showed. The download layer should report through something small that tests can observe, while real runs still write to the run's log and window.

Right now DownloadDriver and DjhqSession take a run::Output& and call showText and logText with printf-style formats. The download tests build run::Output(env, ui) only to satisfy those constructors, so whatever gets logged goes nowhere a test can check. I could give the tests a subclass of run::Output, but that keeps the download layer tied to the report code and to its env and ui. A small download::SessionLog interface with log, show and logStartLine is cleaner. Program adapts its Output to it through an OutputSessionLog that forwards to logString, showString and logStartLine. The driver's calls become plain string concatenation, and the text stays the same: "QMX - " prefixes and "\r\n" endings.

This test file then swaps run::Output for test::KeptLog and drops the report include. The DJHQ tests should also check what was logged. That covers the "Obtaining History on DEC" line, the skip message for "../X" in TICKER.HQ, and the exact text logged when TICKER.HQ is missing.